When apt refuses an installation plan, the run's error report copies apt's output word for word. That output can carry one of the run's secrets. A repository path that holds a password is one example, and apt repeats such paths in its warnings. The password then ends up in the report in plain text. The report should still show everything apt said, with the program's own words left exact, but every value the run has registered as a secret should be masked. This matters because error reports are read and passed around by people who are not meant to see credentials.

Today a failed resolve puts apt's return code and its full output into the error report that the session's configurator builds. The output is followed by the sources list and the installed packages. The existing test gives apt only the line "E: Unable to locate package zarni-base" and checks that it appears exactly. Nothing treats apt's words as text that may carry a secret. So a warning that names a repository like https://mirror.zarni.example/<password> goes into the report unchanged. The same gap probably exists wherever external tool output reaches the operator: dpkg's audit, apt-cache's policy and its stderr, and rpm's failures.

I want masking by value. The run keeps a registry of its secrets through Secrets::ofRun(), and the text apt returns gets every registered value replaced with "***" before the report keeps it. I prefer this to pattern-based scrubbing, such as stripping userinfo from URLs. A password can sit anywhere in a path, not only in a URL's credential part, and a pattern would miss those places. Masking only the carrier text, and not the whole report, keeps the program's fixed words ("Apt failed to resolve packages:", "Return code: 100", "Sources list:") byte-exact. It also means our own messages can never be corrupted by masking. The sources list and the installed packages probably deserve the same look.

The test registers "Qs0plain9" as a secret and feeds apt an output with two lines: the existing error line and a realistic "W: Skipping acquire ..." line that holds the password in a repository path. The test checks that the report holds apt's two lines exactly, with "***" standing where the password was, including the line break and the "Sources list:" that follows. It also checks that the password appears nowhere in the report. The test still expects the codes {5, 1, 1, 3} and the installed-packages tail, so the failure path itself stays the same.